The playback benchmark's --pulse mode starts its own private PulseAudio server with a separate copy of the startup logic that the tests' sound server helper already has. It therefore cannot run against PipeWire the way the tests can with TARVENA_TEST_SOUND_SERVER=pipewire. The helper is also hard to trust as shared code: every wait in it is a loop written out by hand, each with its own count and interval. The benchmark should use the tests' sound server, whichever one is selected, and the helper's waiting behaviour should read the same everywhere.

Today the helper waits in eight places, and each is its own loop. There is a wait for pipewire's pipewire-0 socket, waits for `pactl info` to succeed under PipeWire and under PulseAudio, a retry of `pactl set-default-sink t`, and waits for the server and the recorder to exit after a signal. There is also a wait for source-outputs to be listed and one for a non-zero sample in monitor.raw. They spell their limits differently: 100 tries at 50 ms, 100 tries at 20 ms, 500 tries at 20 ms. The PipeWire start also threads `up` and `chosen` flags through a loop condition, which is the hardest part to read. Since the benchmark is about to depend on this class, I want its waits written one way.

I'll add a small file-local `poll(timeout, done)` in an anonymous namespace. It checks `done` first, returns true as soon as it holds, returns false once the waited time reaches the timeout, and otherwise sleeps 20 ms. The limits stay what the loops gave: 5 s for server readiness and the pipewire socket, 2 s for process exit and for the recorder to appear, 10 s for sound. The four 50 ms waits now check every 20 ms, which only means quicker detection. I prefer a plain function template to a macro or a class with configurable step, because one fixed step covers every caller. The budget counts sleeps, not time spent inside `done`, so a slow `pactl` can stretch the wall time past the nominal limit. The iteration-counted loops did the same, so this changes nothing there.

The PipeWire start becomes one short-circuit chain. The server must answer, then the null sink must load, then the default sink must be set within 5 s. If any step fails, `stop(SIGKILL)`. That matches the old flags: a failed `pactl info` or `load-module` skipped the default-sink retries and killed the server, and so does the chain. The PulseAudio branch still ignores the result of its wait and reads the pid file afterwards, as before. The repeated `pactl info` check becomes a private `answers()` member, declared const in the header. `run` has to be callable from a const member for that, which still needs a look. `waitForSound` becomes a poll over `std::any_of` on the samples, hence the `<algorithm>` include.

`socket_` is only read in the constructor to build the address, so it becomes a local there and the member leaves the header. Nothing else should refer to it, but I'll grep to be sure before removing it.

Outside this file, the benchmark drops its own `startPulse` along with the fork, exec and kill code. With --pulse it holds an optional `TempDir` and an optional `PulseServer`, and exits with "cannot start the sound server" when `running()` is false. The comment at its top needs to say it now uses the tests' server, PipeWire's when the variable asks for it. The benchmark's own pacat measurement currently builds paths from the old `serverDir` and checks the old `server > 0`. Both have to move to the new objects, and how pacat then reaches the server's environment still needs checking.

Behaviour should be unchanged, so the existing sound tests are the check. They should run under both PulseAudio and PipeWire and still start a server, set up the null sink as default, detect sound on the monitor, and stop cleanly. What a test should pin down is that a server which never answers still yields `running()` false within a bounded time, rather than hanging. The benchmark should also be run once with --pulse under each server.